When Interpolate2 is called from several threads at once, callers can read each other's partly stored results from the shared last-call cache and get wrong interpolations. Concurrent calls should return correct results, and repeated calls on one thread should stay fast.

Right now cache() returns a single process-wide static Interp2Cache. It holds the last call's key (the method plus probably the input grids) and the clamped result with its status, all for the life of the process. Filling it takes more than one write. If one thread is storing a call while another is comparing or copying, the reader can match a key that belongs to a different call than the result beside it. It then returns data that is mixed or stale. Calibration mapping is probably what runs in parallel.

I could put a mutex around the lookup and the store. That would make every call wait on the others, and each thread scans its own grids anyway. So I am making the cache thread_local: each thread keeps its own last call for its own lifetime. The cost is one cache per thread and no shared hits between threads, which is acceptable here. The comment needs rewording to say the cache belongs to each thread. It is worth checking whether anything else resets or reads cache() and assumes there is only one. A test should run Interpolate2 from several threads with different grids and methods and check each result against a call made without the cache. It should also check that a repeat call on the same thread still returns exactly the same values and status as the first call.